Exporting the chart as CSV from the result window and saving the seat record as CSV are two copies of the same save flow. Both add ".csv" to a name typed without an extension and ask before replacing an existing file. They should share one flow so they cannot drift apart.

Today ResultWindow::exportCsv and SeatRecordWindow::saveCsv each do the same steps on their own csvDialog. They set the title, the same CSV filter string and a proposed file name, then call showSave. If the chosen name has an empty suffix they append ".csv". If the path exists and is not a directory, they ask replaceFileQuestion through showMessage and stop unless the answer is IDOK. Only the title and the proposed path differ. Both windows already hold a CommonDialog that owns title, filter and fileName, so I'm putting the flow on CommonDialog as one call that takes the owner, the title and the proposed path. It returns the path to write, or an empty string when the user cancels or declines to replace the file.

Each caller then checks for an empty path and keeps its own writeFileAtomically call and result messages unchanged. CommonDialog now needs replaceFileQuestion, probably from core/chartexport.h. I still need to check that it is declared there. The behaviour to pin down in a test is unchanged from today. A name without an extension gains ".csv". Declining to replace an existing file gives an empty path. An existing directory is never asked about. While I'm in this area, the identical non-blank-name set helpers nameSet and pupilsOf collapse into one shared namesIn next to chartTexts.